The Prepare dialog's figure labels (duration, sample peak, true peak, loudness, silent start and end, clipped) start out showing only "…". They are sized to that, so the real figures get cut off when analysis finishes. The labels should be wide enough from the start to show every figure in full.

In the PrepareDialog constructor, each value label is set to tr("…") and nothing else. The layout therefore sizes those QLabels to a single ellipsis. Once analysis fills in the real text, a label has no reason to grow unless the layout gives it room, so longer figures get clipped. A loudness that reads "too quiet to measure" is the worst case. I'll give each label a minimum width equal to the font's horizontal advance of tr("too quiet to measure"). Using the translated string means the width follows the locale. Measuring with the label's own fontMetrics keeps the figure right for that font, unlike a fixed pixel count.

An average-character-width multiple, like the one the match-loudness table uses, would be cruder here. We know the longest string exactly. I'm probably right that this phrase is the longest figure, but the other texts deserve a quick look. To check it, a screenshot of the finished dialog should show every figure uncut.